The emulator test fixture cannot say where a mapper's pattern-table pointer points: whether it lands in the cartridge image, in video memory, or elsewhere. Tests of mapper banking need to tell the two memories apart and catch pointers that stray past the declared PRG and CHR data.

BoardFixture already offers rom() and vram() base pointers and helpers such as mmc1_write, but a test that holds a pattern pointer from a mapper can only compare raw addresses. I want one value that both names the memory and gives the offset within it. Offsets into rom_data stay as they are, and offsets into video memory get 1 << 24 added. That keeps a single i64, which is easy to compare in expectations, and -1 marks a pointer that lies in neither memory. Range checks use half-open bounds: rom_data.size() for the ROM and vram_bytes for VRAM.

Being inside rom_data is not enough, because rom_data may hold more than the declared image. So a second helper requires a ROM offset below prg_size + chr_size, while any VRAM offset counts as inside. This assumes rom_data never reaches 1 << 24 bytes. That is probably true, but I should check it. Tests should pin down the first and last valid byte of each memory, the first byte past the declared image, and a pointer outside both memories.